The test kit judges each run of chg_4917.exe on its own. A READ, or a call with an unknown argument, is expected to leave the box untouched, but nothing checks that it did. If such a run writes to or erases the box, the next run just finds the box in an unexpected state, and the blame lands on that later step. The kit should catch a box that was changed by a run meant to keep it, and mark the step that changed it as an échec, both in the report and in the verdict table.

Today `judge` looks at one run against one road. The only place that knows the state of the box across runs is the `Known` struct, and it only records whether the box was blank, step 1's output and the replugged READ. Each run that reaches the box prints a probe that shows whether it found the box blank or programmed. So I can follow the box from run to run. I keep the last run whose road keeps the box (`keeps_the_box`: a READ, the unknown argument, no box, two devices), its step number, its command and what it found. When a later run reaches the box with no hands step in between and finds it otherwise, the earlier run changed it. `follow_the_box` returns the reason text, naming the command through `command_of` and the states at the start of both steps. Because of this, `command_of` moves out of the report code and into the header.

Edge cases. A hands step in between breaks the chain. A later run that never reached the box, for example on the two-devices road, tells us nothing. After an erase or a write, the later run is still judged only by its own road. The earlier step has already been reported, so I need `report_verdict` to rewrite its verdict line in place. The step loop also has to return `Judged` instead of `Verdict`, so the table can be patched too. The test should run pairs through steps 6 and 7 and check that an échec appears exactly when a keeping run was followed by one that found the box changed. It should also check the exact wording.